Converting the desktop's short date format into a grid date pattern produces patterns that no locale actually uses. Weekday names are dropped and month names are turned into numbers. Letters inside quoted text are silently removed, leaving stray separators. Odd year widths are accepted too. For example, "dddd, d. MMMM yyyy" comes out as "d. MM yyyy", and "d 'de' MMMM 'de' yyyy" ends up with runs of spaces. Users then see dates in a confusing mixed layout. Wanted: numeric formats are carried over faithfully, and any format that cannot be mapped cleanly gives the plain "yyyy-MM-dd" form.

Today datePatternFromLocaleFormat tries to salvage every format. It keeps a run of d only when it is two or shorter. It writes any run of M as M or MM, so month names become numbers, and it turns any run of y into yyyy. Every other field is dropped, and dropDanglingLiteral trims the separators that belonged to it. For quoted text it keeps only the non-letters, and at the end it strips leading non-letters from the result. The output can still pass DatePattern's hasDayMonthYear check, so these reshaped hybrids reach the user even though they match neither the locale nor the fallback.

I'd rather stop guessing. Only d and M in runs of one or two are kept as-is, and only y in runs of two or four is widened to yyyy. Anything else returns the fallback at once: names (MMM, ddd and longer), yyy, time fields, or letters inside quoted text. Quoted text made only of non-letters is copied whole, and bare separators are always kept. That makes droppedLast, dropDanglingLiteral and the leading-literal trim pointless, so they go. I'll pull the "yyyy-MM-dd" string into one constant so the early returns and the final one agree. The header comment still describes the old rule, so it gets rewritten to match. desktopDatePattern keeps calling the same function, though it probably deserves a look.

One behaviour shifts: a format that starts with a separator now keeps it. I still need to check that DatePattern accepts that, or rejects it into the fallback through its invalid_argument path. Tests should pin down that "dd.MM.yy" becomes "dd.MM.yyyy" and "d/M/yyyy" stays unchanged. They should also check that "dddd, d. MMMM yyyy", "d 'de' M 'de' yyyy", "d.M.yyy" and anything with "HH:mm" give "yyyy-MM-dd". Finally, they should cover quoted punctuation and '' surviving, and a format missing the day falling back.